The per-owner memory estimate leaves out the decoding tables each owner holds, so budgets built on it undercount what an owner really uses. The footprint figure should include that cost, so that capacity decisions based on it stay honest.

OwnerFootprint today adds up the owner's input buffer, the output area (WINDOW_SIZE plus either the range or the plain output bytes, depending on whether a RangeInflater is present), OUTPUT_MARGIN and one more WINDOW_SIZE. An owner that decodes blocks also holds a BlockTables, but that struct is opaque here: it is only forward-declared and allocated through NewBlockTables. So this file cannot take sizeof of it, and the footprint quietly leaves it out.

I will have the block decoder export a function returning sizeof(BlockTables), declared next to NewBlockTables and FreeBlockTables. OwnerFootprint will then add that value in both the range and non-range cases. I will not hardcode a constant, because it would drift whenever the table layout changes. Making the struct definition public would work too, but it would expose internals only to get a size. Callers that compare this figure against a capacity will see a larger number, and that needs a look to check whether any budget sits close to the old value. A test should check that the footprint exceeds its old components by exactly the tables' size, with and without a range.